NS charts are currently shrunk and cut off to fit the MaxWidth/MaxHeight image limits, just as flowcharts are. An NS chart should keep its configured scale under small image limits. It should be laid out smaller only when its image could not be allocated at all. Clicks on it must still hit the right box.

Today DrawXmlNSChart fits its layout against ChartImageLimits(). It then clips the canvas to std::min of the layout size and those limits. So a MaxWidth of 120 shrinks the NS chart below scale 1 exactly as it does the flowchart. I want the NS engine to fit against the allocation bound (ChartImageBound) and make a canvas at the layout's own size. The flowchart keeps ChartImageLimits.

The interaction test that sets MaxWidth = 120 and MaxHeight = 240 asserts a shrunk scale and a width of at most 120 for both engines. That no longer holds. I'll split it on FlowChart(). The flowchart case still checks that the scale is below 1 and the width is at most 120. The NS case checks that the scale equals 1.0f and the width exceeds 120. The click loop over children 0 and 3 stays shared, which pins down that hit-testing works at either scale. The engine-wide tests need each engine's own limits, including a pixel-count check. The ChartFit tests should cover shrinking by pixel count within the bound and keeping the last layout when the chart cannot fit.